The simulated machine used for in-process testing can only be unplugged. It cannot stand in for a machine the current user is not allowed to open. So the code path that reports a permission failure, as opposed to a missing device, cannot be exercised without real hardware. Tests need a way to simulate a permission-denied open.

Today SimMachine carries setters such as setUnplugged, and SimTransport::OpenPipe returns kInvalidPipe when the machine is unplugged. There is no way to make an open fail for lack of permission, and the transport does not say why an open failed. I'll give the header a setAccessDenied setter and an accessDenied() getter, both backed by an accessDenied_ flag that defaults to false. They follow the unplugged pattern, locking mutex_, because the transport reads the flag from its own calls. I'm adding a separate flag rather than overloading unplugged, because the two failures must stay distinguishable.

OpenPipe will reset its recorded failure to NoDevice on every call. Unplugged is checked first, so if both flags are set the result is NoDevice. Only after that does access-denied record NoPermission, and lastOpenFailure() exposes the result. A test should confirm that a denied machine's open yields kInvalidPipe with NoPermission. It should also confirm that clearing the flag restores normal opens. Whatever caller turns the failure into a user-facing message probably needs a look too.